Importing a WireGuard .conf file saved by Windows tools fails today. Such files often start with a UTF-8 byte-order mark or are saved in UTF-16 with a mark, and the parser refuses them. They should be read like plain UTF-8. Malformed UTF-16 should still be refused, and the size limit should still hold.

Right now `parse` takes the text as given. It refuses anything over `maxBytes` or containing a NUL with the too-large message, and anything that is not UTF-8 with a format error. A UTF-8 mark probably trips the parser as a stray character. UTF-16 is full of NULs, so it comes back as too large, which is misleading for a file the user simply saved in Notepad. I plan to decode first, using a helper that strips a UTF-8 mark or converts marked UTF-16 into a caller-owned string. After that the existing checks run unchanged on the decoded text. So the limit applies to the text in UTF-8 without its mark, and a NUL character that survives decoding still reads as too large. The parameter becomes `bytes` to make that split clear.

Before decoding, I refuse inputs larger than 2 * maxBytes + 2. UTF-16 never takes more than twice the bytes of the UTF-8 of the same text, so anything bigger cannot fit and need not be decoded. Malformed UTF-16, meaning unpaired surrogates or an odd byte count, gets the format message. Tests should cover little- and big-endian input with emoji surrogate pairs, and a U+FEFF inside the text being kept. They should pin the limit counted in UTF-8 after decoding: UTF-16 of three-byte characters can be under the byte count yet over the limit. They should also cover two marks, and UTF-16 without a mark, which has no way to be detected and is refused for its NULs.